The program links libmpv directly. Because of that, the dynamic loader has to bring in libmpv and its roughly 230 dependent shared libraries before main() runs, and every launch pays for it, even when no video is played. Start-up should not wait on the media engine's library. It should be loaded at run time, next to the program's own start-up work. If the library is missing or incomplete, media playback and the completion sound should simply fail to come up, and the program should keep running.

Today MediaEngine includes mpv/client.h and calls the libmpv entry points directly: mpv_create, the mpv_set_option_string series, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, the property getters and setters, mpv_command, mpv_wait_event, mpv_free, and mpv_terminate_destroy. Since these are linked symbols, the binary has a hard dependency on libmpv. The loader resolves that dependency and all of libmpv's own dependencies before main() is entered. That is where the start-up time goes, and nothing in the media code itself can change it while the link stays in place.

The shared header now declares forwarding functions in the vidlark::mpvlib namespace with the same names and signatures as libmpv's. Each one goes through a dlopen'd library and dlsym'd pointers, and the header still pulls in mpv/client.h for the types and constants. In this file the work is therefore mostly mechanical. I drop the direct mpv/client.h include, include the library wrapper instead, and qualify every mpv_* call with mpvlib::. MPV_FORMAT_FLAG, MPV_FORMAT_NODE, mpv_node, mpv_event and MPV_EVENT_NONE are still libmpv's own and stay unqualified. Explicit qualification matters here. With mpv/client.h still visible, an unqualified call would bind to the global libmpv declaration and quietly bring the link dependency back. For the same reason, CompletionSound gets the same treatment.

I thought about keeping the unqualified names and using a using-directive, but then ::mpv_create and mpvlib::mpv_create would both be visible, and every unqualified call would be ambiguous and fail to compile. I also considered wrapping the engine behind a small abstract interface, but that is a bigger change with no benefit for this goal. Mirroring the C API by name keeps each call site's meaning obvious.

The failure path is the main edge case. The wrapper's mpv_create waits for the load and returns null when dlopen fails or any listed symbol is missing. MediaEngine already handles a null mpv_ by returning early from the constructor and from every method, so a missing library degrades into "no playback" rather than a crash. The other forwarders dereference the loaded function table without checking it. That works only because every call site here is guarded by a non-null mpv_, which can only come from a successful mpv_create. I should make sure this file has no path that calls anything before mpv_create succeeds. The destructor and Drain both check mpv_ first. The wakeup callback fires on an engine thread, and the library is never unloaded, so that stays valid.

Outside this file, the build has to stop linking libmpv (probably it only needs dl and the include path now). Someone should also call StartLoading early in main, so the load overlaps the rest of start-up instead of happening on the first mpv_create. Both of those need a look. Every libmpv function used here must also be listed in VIDLARK_MPV_FUNCTIONS. Every call in this file maps to a listed entry, including mpv_free and mpv_set_property.

For tests, SetEngineFileForTesting can point at a nonexistent file. Then mpv_create should return null and a MediaEngine built against it should be inert: Load, Stop and Property return quietly. Pointing it at a library that lacks one symbol should also fail cleanly. A separate MpvLibrary instance should show that concurrent StartLoading and Load calls load the library once and agree on the result. Finally, a link check confirming the binary has no DT_NEEDED entry for libmpv would pin down the actual goal.